After a save on the gate screen, the degree and college name captions next to the header codes do not keep matching the restored header. Once a save completes, the header should show the right names again, so the user can still see which degree and colleges the saved grid belongs to.

In CmdSave_Click, after a successful save, I write the chosen degree and the first and last college codes back into the header boxes and call loadGrid. Nothing refreshes the name captions beside those codes, so after saving they can be blank or stale. The layout differs by gate. On activation, the degree name sits in text(50), and the two college names sit in text(51) and text(52) for the codes in text(1) and text(2). Otherwise, the degree name sits in text(1) and one college name in text(2) for the code in text(3). I will add a small private helper, declared in the header, that looks each name up through m_store.degreeName and m_store.collegeName. An unknown code falls back to an empty string through value_or. The helper is called before loadGrid.

I keep this separate from headerComplete and do not re-run it. That path probably does more than fill the captions, so re-running it after a save could reset state. The helper only looks up names through m_store and sets text, so it is cheap to call. The activation test should pin down that after saving, text(52) still reads the name of the last college in the range ("City College" in that fixture). That check fits next to the existing factive assertions.